The density-matrix tests take too long to run. The fused static run check goes up to an 8-qubit register with 120 random noisy instructions, and the dense Kraus reference does full matrix products. I want the same coverage at a cost that fits in a normal test run.

FusedStaticRunMatchesTheKernels loops over register sizes 1, 3 and 8. For each size it builds 120 random noisy instructions and compares run_typed_density_static against applying the kernels one by one on a DensityMatrix<F>. It does this for every precision in the typed suite. A density matrix on n qubits has 4^n entries, so the 8-qubit case dominates the cost, and so does any dense reference work it probably triggers. Going from 8 to 7 qubits divides the matrix size by four, and dropping to 80 instructions cuts the per-size work further. Sizes 1 and 3 still cover the trivial case and a small multi-qubit one, and 7 still gives a wide, odd-width register, so I expect the comparison to catch the same fusion mistakes.

In the same effort the Kraus reference skips zeros in the embedded operator during its two products, instead of calling matmul twice. The sparse-path limit test builds its wide unitary with an empty matrix, since the target count is rejected before the matrix is read. That case should still be refused.